The benchmark's file rows (save, open, and the trmtool convert process) report only wall-clock seconds. On a machine shared with other jobs those numbers jump around from run to run, so it is hard to tell a real regression from noise, or a slow disk from slow code. I want each of those rows to also show the CPU time (user plus system) spent on the same work, next to the wall time. The goal check and the MISSED marker should stay based on wall time. The open measurement should still exclude process start-up.

Today a Measure holds a wall time in seconds and a peak resident size. The save is timed in-process with Clock around WriteDocument. The open and convert cases go through RunProcess, which forks, waits with wait4, and takes either SecondsSince(start) or, when timeOut is set, the number the child printed. OpenAndReport prints a single "%f" of wall seconds. Row takes loose numbers (seconds, goal, peakKiB, fileBytes) and prints them. Best keeps the minimum seconds and the maximum peak over its runs. None of this records CPU time, and wall time on a busy host reflects contention and disk waits as much as the code's own cost.

So I give Measure a cpuSeconds field, defaulting to -1 like seconds, and fill it in every path. For the in-process save and for the child's own open timing, I read CLOCK_PROCESS_CPUTIME_ID before and after and take the difference, which needs <ctime>. For the whole-process convert, wait4 already returns an rusage for the child, so its ru_utime plus ru_stime is exactly the CPU time the process used, start-up included, which matches how that row's wall time is taken. I add a small helper for each source rather than inlining the timespec and timeval arithmetic at every call.

With timeOut, the child has to report both numbers, so OpenAndReport prints "%f %f" (wall, then CPU delta), and RunProcess parses them with sscanf "%lf %lf". I first set seconds and cpuSeconds from the parent's wall clock and the rusage, then let sscanf overwrite them. If the output is short or malformed, the fields that did not parse keep the whole-process values and do not end up garbage. All of this happens only when the child exited with status zero. Otherwise both fields stay at -1, and Best returns on a negative seconds as before.

Best keeps the minimum CPU time independently of the minimum wall time. The two minima may come from different runs. That is fine, since each is the least-disturbed sample of its own quantity, and the peak stays a maximum. Best starts from a default Measure, so the -1 sentinel works for both comparisons.

Row now takes the Measure itself, which removes the separate peakKiB argument and keeps the fields together. Its format narrows so the extra "cpu" column fits. The MISSED test still uses m.seconds against the goal, so whether a row passes does not change. The save row has no peak (it is constructed with 0), so the peak part stays skipped as before. I also tighten OperationRow's widths so its columns sit reasonably beside the new layout. The comment on Measure should say why both times are there: CPU is steadier when the machine is shared, and disk waits only show in wall time. The RunProcess comment should mention that the printed output is now wall and CPU seconds.

To check it, a run should show CPU time no larger than wall time for save and open in normal conditions, though parallel work could exceed it. The convert row's CPU should include start-up, in line with its wall time. A failing child should still show negative values and MISSED. Parsing should also be verified against a child that prints only one number.